The file-length query answers "not there or not a regular file" with -1, a sentinel every caller has to remember to test. It also only takes a path, so code that already holds an open file must look the path up again and may measure a different entry from the one it opened. The length should be reported so that "no usable length" cannot be mistaken for a number, and it should be available both for a path and for a file already opened. Tests also need a way to wrap a descriptor they opened themselves. Writing through links is handled elsewhere now.

Today FileLength does a stat on the path and returns -1 when the path is empty, the stat fails or the entry is not regular. Otherwise it returns st_size. The join's set check compares that result against zero before it trusts it. Any caller that forgets the test would subtract offsets from -1. The split code is being reworked to keep the stat of the source it actually opened and hand it to checkSourceIsNoPart and checkBeforeClearing. From there it is natural to ask the open descriptor for its length rather than the path.

So I am replacing FileLength with RegularFileLength, which returns std::optional<std::int64_t>, in two overloads. One takes a path and still uses stat, so it still follows symbolic links as before. The other takes an OpenFile and uses fstat on its fd. Both feed a small regularLength helper, so the regular-file rule lives in one place. An empty path, a failed stat or fstat (including an fd of -1) and a non-regular entry all yield nullopt. A zero-length regular file yields 0, not "missing". The join's CheckSet moves to the optional in the same step.

createForWriting and its isReplacedNotTruncated helper go away. It unlinked symbolic links, pipes, sockets and multiply-linked regular files before opening with O_TRUNC | O_NOFOLLOW. The split output path probably no longer goes through it, but I still need to check that nothing else calls it before deleting it. The test support needs to open a scratch file for writing and get an OpenFile. Rather than keep createForWriting for tests, I am adding OpenFile::duplicate(fd, name). It closes any current fd, records the name and takes its own copy with F_DUPFD_CLOEXEC, so the caller can close its descriptor. If the copy fails it returns an open error and fd_ stays negative.

Tests should pin down that the path overload gives nullopt for a missing path, an empty path and a directory, and the exact size for a regular file, including an empty one. The OpenFile overload should give the same values through a duplicated descriptor, and nullopt for a file that is not open. duplicate should leave the object usable after the caller closes the original fd.